Drawing a polygon currently costs as much as drawing each of its triangles separately: the fast pipeline splits the polygon into triangles and rasterises them one by one, repeating setup and walking the shared rows more than once. Sprites and quads, whether rotated, scaled, flat or shaded, are among the most common things drawn, so this matters for speed. Convex polygons should be drawn in a single pass where possible. The pixels must stay exactly the same as the reference pipeline's triangle-by-triangle result. That includes textured, dithered and alpha-blended output, and polygons that are not convex.

Today `rasterTriangle` does all the work for one triangle. It computes the signed area, returns on zero, and swaps `b` and `c` when the area is negative. It then clips a bounding box to the screen and builds the fixed-point colour and texture iterators anchored at the centre of the box's first pixel, `xr = bx0, yr = y0`. A polygon sent through the fast path therefore pays for a full setup per triangle, and every row the triangles share is walked again. I want a convex polygon drawn as one shape: one set of edges on the left and right, and one walk over its rows.

The risk is exactness. Each iterator value comes from `fixed16(evalPlane(...))` at the anchor pixel, and the row and column steps are rounded too. A different anchor, or planes fitted to a different triangle, can shift the low bits, so one pass over the whole polygon is not automatically the same as the triangles. To keep the two sides honest, I am pulling the iterator setup out of `rasterTriangle` into its own structure, built from a `Pipe`, a set of planes and an anchor. I am also giving it an exact equality check covering colour bases and steps, u/v bases and steps, and `texMode`. The fast path can then probably build the iterators every triangle would use at a common anchor and merge only when they all agree. Otherwise it falls back to drawing triangle by triangle. This is stricter than merging whenever a polygon is declared planar, but it is the only check that guarantees identical pixels without reasoning about rounding case by case.

Non-convex shapes must always fall back, and so must winding in either direction. Degenerate fan triangles need the same zero-area skip as before. Polygon calls also need a fixed cap on vertex count, so the per-vertex fixed-point data can live in fixed-size storage. The triangle path should keep its current behaviour, now using the shared iterator code. The pixel fill convention at shared edges has to match, so that a merged polygon covers exactly the union of its triangles, with no pixel drawn twice or missed.

The test should draw the same scene twice, once through the fast pipeline and once with `boardForceReferencePipeline(true)`, and require zero differing pixels. To make any mismatch visible it uses a 565 texture filled with a scrambled pattern, so a one-texel u/v shift changes colour. It also uses source-alpha blending so a doubled pixel shows, and 4x4 dithering so colour rounding shows. The shapes are rotated and scaled quads with fractional x offsets, some flat and some Gouraud-shaded. They alternate between `grDrawPolygon` and `grDrawPlanarPolygon`, and `GR_COLORCOMBINE_ITRGB` is mixed with texture-times-iterated. Every tenth shape is a non-convex dart followed by a convex pentagon whose vertices run in reverse angular order (each step is 8π/5, that is −72°), to cover the fallback path. Each pass starts from the same cleared back buffer, and the reference override is switched off afterwards.